The C++ sources don't share one layout. Some declarations and calls wrap at a narrow width and others run longer. Trailing comments sit one space after code, including the one closing the anonymous namespace, and comment blocks in a run don't line up. I want the whole codebase laid out to a single consistent style, so reviews show real changes rather than whitespace noise. No behaviour should change.

In this camera file, several spots were wrapped by hand at a narrower width. `CCamera::place` splits its nine float parameters across three lines, and `gluLookAt` in `look()` puts position, view and up on separate lines. The trailing comment on `kDefaultWalkingSpeed` sits one space after its code, so it doesn't line up with those on `kMouseDivisor` and `kPitchLimit`. The anonymous namespace closes with a single space before its comment. The tile map sources and headers have the same mix. The cause is the lack of a common rule. Fixing each spot by taste would drift again, so I'm taking one style and reflowing to it: a wider column limit with continuation lines aligned under the opening parenthesis, two spaces before a trailing comment, and aligned comment columns within a block.

This is whitespace only. The parameter order of `place` and the argument order passed to `gluLookAt` must stay exactly as they are. The declaration of `place` in the camera header needs the same reflow so the two still read alike. The tile map files get the identical treatment. No behavioural test applies. I want to confirm the build still succeeds and that a whitespace-insensitive comparison of every touched file comes out empty.